Copying an eleven-goalies action should give a fully independent copy whose exclusivity controller manages that copy's own queues. Today this depends on a hand-written copy constructor that lists every member, so any member added later can silently go uncopied.

Today the Act_Eleven_Goalies copy constructor copies the base class, each Command_Queue and position_flag by hand. It leaves queue_controler default-constructed and then calls register_queues() so the new controller points at the copy's queues. The normal constructor calls the same helper. Act_Harnel_Basic_Mode has the same arrangement. The risk is the hand-kept member list: a new member added without updating the copy constructor is quietly lost. I want to default the copy constructor, keep operator= deleted, fold the registration calls into the field_recog constructor body, and drop register_queues() from both classes.

This only works if copying queue_controler member by member leaves the copy's controller managing the copy's own queues, not the source's. Exclusive_Queue_Controler's copy behaviour therefore still needs a look to confirm that. A test should copy an action, drive the copy, and check two things: the original's queues stay untouched, and the copy still keeps work in at most one of its queues.